Particle emitters do nothing today. The component factory hands back nothing for a ParticleEmitter, so the player's explode, collect and final-collect reactions are empty. Collider pattern changes have no effect either. Emitters should be built from object files and should emit and draw particles each frame through every viewport, with fog stencil handled as for other draws. A particle system can put many particles on screen, so drawing them should not cost one queued command per particle.

Today a DrawCommand carries one mesh, texture, model matrix and colour. Window::Render loops over the commands in each layer and draws each one through every viewport, using a stencil when drawThroughFog is set. A particle system could queue one command per particle, but hundreds of particles would mean hundreds of copied commands, each with its own string and matrix. Instead, I want a command to hold an opaque batch that draws many items in one call. The commands stay copied by value, so the batch is held by shared_ptr. I make it an abstract DrawBatch with a virtual Render that takes the device matrix, the view matrix, globalAlpha and the throughFog flag. The header then needs nothing particle-specific. It only needs <memory>.

When batch is set, Render calls it once per viewport with the inverse camera matrix and then skips the usual mesh path. The batch has to draw what the same items would look like if drawn one by one, in order, with the same stencil stamping. It also owns GL objects, so it needs a release step while the context still exists, before the graphics library is torn down. Tests should build an emitter from a data file, clone it and update it for several steps, including with broken keys.